Noting a heard frame touches more cache lines per station than it needs to. The fields a frame updates are meant to sit together at the front of each heard-list node, but the last-content checksum sits after the via address bytes, and a stored hash takes room near the front. The hot fields should fit in the first two cache lines, and the build should fail if a later layout change pushes them out again.

Each Node is alignas(64). It begins with the key, a stored hash, the times and count, the direct flag and the via address bytes. lastContent comes after viaAddresses, so checking it on every frame reaches past the path data. The hash is only read by IndexInsert and IndexErase, and those run only when a station is admitted or dropped. Admit sets it from HashOf(key). It does not need to be in the node. The lookup path probably matches on the hash kept in each Slot, so dropping Node::hash should not affect finds, though I still need to check FindNode and the probe code. I will have IndexInsert and IndexErase call HashOf(nodes_[node].key) again. HashOf is always_inline, so the extra cost falls on admit and erase only. I will remove the assignment in Admit and move lastContent up next to the time fields.

I also want the compiler to guard the layout. The fields a frame updates run from the key up to just before position. A static_assert in NoteFrame that offsetof(Node, position) <= 128 keeps them within two lines. That needs <cstddef> for offsetof. offsetof on a type that is not standard-layout is only conditionally supported, so I need to confirm Node compiles cleanly with it. IndexErase has to compute the same hash IndexInsert did, or the probe for the hole could miss the node. Since both use HashOf on the same stored key, they agree. A test should admit and evict many stations, including ones that collide, and check that every remaining call is still found.